Downloaded wallpapers go into the cache without checking what they actually are. An HTML error page saved as .jpg, or a picture too small for the user's "smallest picture" setting, gets kept. The search needs each file's real picture header and the user's minimum size, so it can reject these files.

The search layer only sees the library through the adapter. Right now the adapter passes along size and name limits and the cache count, but it does not pass the smallest-picture width and height. Those live on CWallpaperLibrary as atomics, set by the UI thread. The search layer is plain C++ and cannot link the image kit, so it has no way to read a completed file's header. I'll copy smallestPictureWidth and smallestPictureHeight into the settings that GetSearchSettings returns. A value of 0 means no bound. I'll also implement ReadPictureHeader in the adapter by calling the kit's ReadImageHeader and copying IsPicture, width and height into the plain result struct. The reader should only read the header, not decode the pixels, because this runs on the maintenance thread.

A missing file and a non-picture file should both come back with picture set to false. The test should pin down four things: an HTML page named .jpg is not a picture, a missing path is not a picture, a PNG saved under a .jpg name reports 200 by 150, and the minimum sizes set on the library come through GetSearchSettings.